The across-disk tests need to cover a group of files, such as a Live Photo's HEIC, MOV and AAE, moving to another file system as one unit. Today there is no way to make one member of a group refuse to leave its folder, so "kept as a whole" is never exercised. A test helper is wanted that makes a file truly unmovable for the length of a test, where the file system and the process's privileges allow it.

The shared test header already has helpers like SameDevice and FolderAt, but nothing that blocks a file from leaving by any name. Permissions on the folder are a poor tool for this. A test run as root ignores them, and they would block the whole folder instead of one file. The immutable flag (chattr +i) blocks rename, unlink and link on that file alone, even for root. I'll set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK, so that opening a special file cannot hang. This needs linux/fs.h and sys/ioctl.h.

The helper is an RAII class that sets the flag in its constructor and clears it in its destructor. Clearing matters because an immutable file left behind would make the temp folder's cleanup fail. The destructor clears only if setting the flag worked. Not every setup supports the flag: tmpfs may not, and an unprivileged user lacks CAP_LINUX_IMMUTABLE. So the class records whether setting it worked and exposes that through Made(), and callers can skip a case when it did not. For the same reason the group test places its source on the disk and its target on tmpfs. Copying is deleted, so the flag is cleared only once. What the tests should pin down is that a group with one immutable member is kept whole, with all three files counted as kept, and that a group with no immutable member is renamed whole.